A scaled partial blit assumes the source bitmap holds the whole picture starting at its top-left pixel. A caller that has only a piece of the picture, one holding the rectangle to be shown, cannot use it. That caller needs a way to say where picture position (0, 0) sits in the source.

Today BltScaledPart takes a pictureWidth and pictureHeight and hands them to FrameBlitScaledPart, which reads picture position p, q as source pixel p, q. BlitScaledPartToDisplayWindow passes the source bitmap's own width and height as the picture size, so the source must be the whole picture. Scaling does need the whole picture's size, but a piece cut to cover the rectangle has a different origin. I'm adding originX and originY ahead of the picture size, meaning picture position p, q is source pixel originX + p, originY + q. That fits better than shifting the source lock's base pointer, because the picture size stays separate from the piece's own extent. BlitScaledPartToDisplayWindow gains matching parameters. FrameBlitScaledPart also has to accept and use the origin.

Callers that hold the whole picture, such as the benchmark's kScaledDirty path and the backend window test, pass 0, 0. With origin 0, 0 the test should still give Gradient(3, 2) at the offset position. It would be worth a further check that a nonzero origin into a piece gives the same pixels as the whole-picture blit.